Two tests, the case-folding check in tst_Safety and the file-dates check in tst_FileDates, each carry their own copy of the steps for making and mounting a small FAT volume through FUSE, and unmounting it afterwards. The copies are the same apart from the volume size. Any later fix has to be made in both places, and new tests that need a FAT card would add a third copy. The mount and unmount should live in one place that every test can reuse, and skipping when the tools are missing should keep working as it does now.

Today both tests first check for fusefat and mkfs.vfat with QStandardPaths::findExecutable. They then size an image file (16 MB in one, 8 MB in the other), run mkfs.vfat, start fusefat with "-o rw+" and wait up to 20000 ms. If anything fails they QSKIP with a reason, and on exit a qScopeGuard runs fusermount -u -z. I want to move this into the shared test-support header as an inline mountFat(image, card, megabytes) and unmountFat(card). A helper cannot call QSKIP itself, because QSKIP returns from the test function that calls it. So the helper returns a QString saying why it cannot mount, empty on success, and each test skips with that text. I keep the megabyte count as a parameter so each caller's size stays as it is.

There is one edge case. The old code used QVERIFY on opening and resizing the image, so a failure there counted as a test failure. The helper returns a reason string instead, so that case now becomes a skip. I accept this, since it is an environment problem and not a product bug. The header needs QStandardPaths and QProcess includes. The safety test probably reaches the helper through a TestSupport namespace, while the dates test calls it unqualified, so I should check how each file brings the header in. The helper needs no new test of its own. What matters is that both tests still mount, run and skip cleanly where FUSE is missing.